Deleting checked entries in the uninstall manager has two gaps. If a key cannot be deleted, it is silently left in place. If the undo history cannot be saved, the failure surfaces as an exception instead of a normal result the caller can report. Both should be reported: which keys stayed, and whether the history save failed (in which case nothing is deleted). Also, the lists that leftovers are entries of (App Paths, Run, RunOnce, SharedDLLs, StartupApproved, the classes) should be protected so that no deletion removes one whole, in both hives and both registry views.

Today `DeleteUninstallEntries` starts every call by guarding only the Uninstall key, in both HKLM and HKCU and, where `Wow64PathOf` yields one, the 32-bit view. It then opens a batch. For each checked row with a valid `UninstallKeyOfRow` it adds an entry and records the key tree through `RecordKeyForDeletion`, passing the entry and a split parent path and last part. Finally it calls `SaveAhead` and `DeleteAll`. The count from `DeleteAll` is thrown away, so a refused key is never mentioned, and a save failure escapes as an XmlError. The startup page has its own copy of this save-then-delete-then-explain sequence.

The batch now tracks its last entry and takes a `KeyName` directly. The history can do the write-ahead save and the deletion itself and hand back a `DeletionOutcome`. So I let this function just build the batch and return `history.Delete(batch)`, with no SaveAhead/DeleteAll pair to keep in step. The private helpers `PlanEntryDeletion` and `GuardUninstallKeys` become unnecessary.

For the guard, I could just widen `GuardUninstallKeys` and keep calling it on every deletion. But the containers belong to the history, not to one action. Registering them on each delete also leaves other deletions unguarded until an uninstall has run once. So I expose a registration function that covers the Uninstall key plus App Paths, Run, RunOnce, SharedDLLs, StartupApproved\Run and Run32, Classes\CLSID and Classes. Each is registered in both hives, with the 32-bit path only when `Wow64PathOf` returns one. Whoever builds the history has to call it; the scan test fixture already adds `ScanContainerKeys` that way, and the main window probably needs the same call for this set. The header comment changes to describe the outcome rather than the exception, and the uninstall page caller must now report the returned outcome, probably through `ReportDeletion` as the startup page does.

Edge cases to keep:
- A checked row whose text names no Uninstall entry gets no history entry and no plan, as before.
- Unchecked rows are skipped.
- Rows are still taken first to last.

Tests should pin down:
- After registration, the containers hold each listed key in both hives, plus the 32-bit view where one exists.
- A key the registry refuses to delete appears in the outcome as staying.
- When the history cannot be saved, the outcome says so and no key is deleted.
- Each checked row still yields an entry with NAME, TYPE as the Key Name, and PATH as the uninstall command.